The emulator's signal scenes cover too few cases. Every I2C scene uses a 7-bit address that the slave always acknowledges, with a STOP and a gap between the write and the read-back. Every SPI scene clocks whole 8-bit bytes. That leaves 10-bit addressing, an unanswered address, repeated START and SPI word lengths other than 8 with nothing to exercise them in the decoders. The emulator config should accept `abits=7|10`, `nack`, `restart` and `bits=1..28`, and the generated waveforms should follow them. With none of these set, the waveforms must stay exactly as they are today.

Today `BuildI2c` runs two transfers, a write and then a read. Each one starts with a START. It sends one address byte made of the address masked to 7 bits, shifted left, with the read flag in bit 0, and that byte is always acknowledged. Then come the data bytes, each acknowledged except the last byte of the read, and finally a STOP. The `byte` helper bundles eight data bits with the ACK bit. That bundling is what blocks every new option: the address can't be 10 bits long, and the ACK can't be turned into a NACK that ends the transfer.

I'll split the helper into a plain `bits(value, count)` and keep the existing single `bit`. The address goes out as `addressBits` bits (10 if `I2cAddressBits` is 10, otherwise 7), masked to that width. R/W follows as its own bit, then the slave's answer, which is high when `I2cNack` is set. On a NACK the data loop doesn't run and the transfer falls straight through to the STOP. Each data byte is followed by an acknowledge, and on a read the master leaves the last one high, as it does now. I'm sending the 10-bit address as ten straight bits rather than the two-byte form with its reserved prefix. The tests expect a frame of ten address bits followed by R/W, and the decoder side probably reads it that way, but that still needs a look.

For a repeated START, the write transfer skips its STOP, but only when the address was acknowledged; with `nack` set I want both transfers to end normally. The read transfer then has to get SDA high with SCL high before it pulls SDA low. So with `I2cRestart` set, it first releases SDA while SCL is low, waits a quarter period, and raises SCL. The existing START sequence then follows unchanged. A frame analyser that counts rising SCL edges will see this as one extra `1` at the end of the write frame, and I'll write the expected frames that way.

In `BuildSpi` the byte loop becomes a loop over bit indices. `SpiWordBits` is clamped to 1..28, matching what the config parser accepts, so a scene built in code can't divide by zero or run past that limit. The number of bits sent is the payload's bits rounded down to whole words; a partial word at the end is left out. A small `bitOf` picks bit k MSB first. For MISO it takes the byte from the far end of the payload while keeping the bit order inside the byte, so at 8 bits MISO is still the payload with its bytes in reverse order. An empty payload gives zero bits and never touches `Data`.

The new fields go into `SceneOptions` with defaults that reproduce today's behaviour: 7 address bits, no NACK, no restart and 8-bit words. The config parser gets the `abits`, `nack`, `restart` and `bits` keys, with `abits` accepting only 7 or 10. The existing write-then-read test has to keep passing untouched, which guards the defaults.

The tests should pin the exact clocked bits per frame and how each frame ends, STOP or START, for four cases: the default, NACK, restart, and a 10-bit address of 0x2A5. For SPI, nine-bit words taken from a three-byte payload should produce 18 bits on MOSI and the byte-reversed stream on MISO. That proves the leftover six bits are dropped.